When rendering a flight to a video, nothing stops the output path from naming a file the same run reads. That file can be the flight itself, the start-up terrain, a drape's info file, or a sky or overlay picture, and it can be reached through a symlink or a path with "..". The finished video then replaces that file and destroys it, and afterwards the viewer will not start. Such a run should be refused before anything is written, with a message that names the input it would have replaced, and that file must be left unchanged.

Today run_render_flight checks the world files and then goes straight to create_temp_beside, so the temporary output can later replace whatever file o.output_path names. A plain string comparison against o.flight_path is not enough. The test cases use "link.mp4" as a symlink to the flight and "Flythrough/../sky_2.raw" for a sky picture, so I need an identity check by device and inode, with a fallback to resolved paths. That is what is_same_file is for. The harder part is knowing every file a run opens. These are the flight, the start-up terrain and texture names, DEM/terrain, Vector/vector, the drape or map image plus the info file that drape_paths derives, and the fixed pictures. I will gather these into a bounded list of RENDER_MOST_INPUTS entries, with a static_assert on the count so the list cannot silently overflow.

To keep the list in step with what the loaders actually open, I am moving the picture names into shared format macros. These are NAVI_PICTURE_NAME, BILLBOARD_PICTURE_NAME, HANDLE_PICTURE_NAME and SKY_PICTURE_NAME. SKY_FACES moves out of the sky source so it can be seen here too. The check has to run before the temporary file is created. The test should cover each of those cases. For each one it should check an exit status of 1, a message containing "it is <input>, which this run reads", and that the input is byte-for-byte unchanged, and after all of them that no stray file is left in Flythrough.